Knowing which serial protocols are PLC masters, and what their driver tags are, is spread over several places today. The protocol-number list carries a plcMaster flag. The plcmap tables hold tags. A separate list of protocols with labels and families lives in the element-type code. These can drift apart. I want one shared source for PLC-master facts that the simulator, settings, tests and mapping code all consult.

Right now knownTag walks every entry of protocol::AllProtocols(), checks each one's plcMaster flag, and then looks up plcmap::FindPlcProtocol to compare the tag. That is two tables, and both must agree. isPlcMasterProtocol is defined here and only asks plcmap. The master-driver test compares against p.plcMaster, which is a third notion of the same fact. The element-type code also keeps its own kProtocols array, with Modbus/Fx/Siemens/Omron families and protocol numbers 3, 5, 6, 7, 9 and 10. I am moving all of this into model/protocols/serial_protocols.h. It gives a PlcMaster record that carries the tag and family, a PlcMasters() range, and IsPlcMaster(number). Once that exists, knownTag becomes a plain loop over PlcMasters(), and the local isPlcMasterProtocol goes away in favour of protocol::IsPlcMaster.

Every file that includes config/settings/protocol_numbers.h switches to the new header. That covers settings pages, dialogs, the fuzz target and many tests. Callers of isPlcMasterProtocol, such as pollsAnyPlc and RegisterPlcRequests, switch to IsPlcMaster. The element-type code aliases Protocol to PlcMaster and uses LinkFamily, so its per-family name tables stay as they are. I still need to check whether the deltaCounters flag for Delta (protocol 7) moves onto the new record. The EveryMasterProtocolHasItsOwnDriver test should pin that a driver exists exactly when IsPlcMaster is true. A test that every PlcMasters() tag is accepted by knownTag would also help.